The fuzz harness for the processor reply parser checks only a few invariants. It should also catch display gains accepted outside the range the processor can hold, a gains reply flagged both valid and invalid, and a malformed wall reply that still yields receivers or a missing fixture type. This keeps the parser's guarantees enforced as it changes.

Right now the fuzz target feeds bytes to parseDisplayState and parseWall. It aborts only when lumaMax is below 100 or when receivers are out of MAC text order. The parser is gaining stricter rules. Display gains are accepted only when each of r, g and b passes isDisplayGain, which means a number that is 0 or a normal number (not a denormal) from 0 to kMaxDisplayGain. Otherwise displayGainsInvalid is set. Likewise, parseWall reports a malformed path when the reply, or a member that should hold the wall, is not an object. The fuzzer should check those promises directly.

I'm adding three checks. First, displayGains and displayGainsInvalid must never both be set. Second, every accepted gain must satisfy gain >= 0 and gain <= kMaxDisplayGain. I write it as a negated conjunction so that a NaN also aborts. Third, if wall.malformed is set, receivers must be empty and missingType unset, matching the header comment that nothing else is set. Checking the public fields keeps the harness independent of how parseWall is written. It probably still needs a look that parseWall clears anything it gathered before it finds a malformed receiver further down.